The Camera submenu and the Tools measuring entries each build their own copy of "run a command-language line and show the answer or the error in the status bar". The two copies can drift apart. Every menu entry that runs a command should behave the same way, and adding a new one should be easy.

Right now BuildMenus has two loops that do almost the same work. The camera one walks a local struct array of caption, word and keys, and builds "camera " + word. The tools one walks std::tuple triples through structured bindings. Each loop adds an action whose lambda calls m_interpreter->Run and puts result.output, or result.error when result.ran is false, into m_status. The cause is plain duplication. The differences between the loops (struct versus tuple, word versus full line) are accidental.

I'll declare a private CommandAction struct with caption, the full command line and keys. A member AddCommandActions(QMenu*, std::initializer_list<CommandAction>) holds the single lambda. That means the header needs <initializer_list> and a forward declaration of QMenu. The camera entries then carry whole lines like "camera reset". The std::tuple include in the source can go.

The lambda must copy the command into a std::string and not keep the const char*. Captions and key sequences still go through tr(). A test should check that each entry runs its command line and shows the output, or the error, in the status bar.